The CLI report test checks the report's text, serial and page numbers, but nothing confirms that the PDF carries its font. Without the font, Hungarian letters may not print on a machine that lacks it. Nothing checks the service-mode report either: it should add the full settings set and the calibration constants. The test should cover both.

The test runs the tool's report command and reads the PDF back with test::PdfText. It then checks the serial and the page on each page. For the font, I run pdffonts on report.pdf and wait up to 20 seconds. I expect a line, found with test::LineWith, that has both "DejaVuSans" and "yes", which marks the font as embedded. Then I run the tool with "--service" before the address and write service.pdf. It must exit 0, and its text must contain "Teljes beállításkészlet", "Kalibrációs állandók" and "Kalibrálás 20 mA". Those literals go through QString::fromUtf8 so the accents compare correctly. The failure message prints the whole text.

The service report is longer and has more headings, so keeping a heading with what follows it matters more. Today the layout code sets a page break on a heading block through QTextCursor and counts on the rest being laid out again. It also looks at every heading level. I would rather apply the break as a style in the HTML and lay the document out again from scratch. I move one heading at a time, because each move shifts the headings after it. I leave alone any heading already given a break, and I pass over h1.